The run command only writes the pipe table at the run's own output times, so results from different cases can't be compared row by row at the same instants. Users want to ask for the pipe table at a fixed time step, either in the case or with `--table-step` (seconds, or a time with its unit). They also want to give the breach as a physical hole diameter rather than only an aperture fraction. A hole wider than the bore must be rejected, and value errors should be reported in the terms the user actually wrote.

Today `pipeRow` sits in the anonymous namespace and only `pipeTable` uses it, for the thinned output times. In `checkCaseValues`, a zero code from `runCheck` returns `valvesWithinPipe` directly. A nonzero code fills the failure from the first captured report and the key mapped from the check code. In `runCase`, `result.ok` is only `!failed(capture, mark, kExitRunFailed, ...)` once the branch and pipe tables are read. Nothing here knows about a table step or a hole diameter.

For the stepped table I want to reuse the existing row read rather than duplicate it. So I move `pipeRow` out of the anonymous namespace, reopening the namespace after it, and declare it in `run_case.h`; the table-step code then builds its rows the same way. In `runCase` the stepped read happens only when tables are asked for, so the summary-only path stays as it is. Because `stepped &&` short-circuits, `failed` is not consulted when the stepped read fails. `readSteppedTable` must therefore fill the result's failure itself, and it probably has to return true when the case has no step; that still needs a look. The run command writes `result.pipeStepped` and validates the step, including the `--table-step` override.

For the hole diameter, `holeDiameterWithinBore` goes before `valvesWithinPipe`, so only the first of those problems is reported. When the library rejects a value, `restateInHoleTerms` rewrites the failure so an aperture complaint reads in terms of the hole the user gave. Tests should cover the stepped file appearing with and without the CLI override, a bad step exiting with the case-value status, a hole wider than the bore being refused, and the restated key and message.